The test helpers can produce a random database, but it is junk in ways no receiver would ever hold. Satellite ids, transponder and ext-audio indices, channel counts and favourite counts all point past their tables. The favourite counts also disagree with their lists, and the system code is invalid. JSON import now rejects a favourite count that disagrees with its entries. We need a random database that any receiver could hold, so that round-trip and export tests exercise real content instead of failing or being vacuous.

At the moment `random_database(seed)` fills every field with random bytes. That is fine for byte-level image tests. But the JSON reader now fails when `system.fav_count[list_index]` does not equal the number of non-`INVALID_FAVENTRY` entries in the list, and a random database breaks that almost every time. It also has out-of-range indices. So I want a second helper that starts from the random one and repairs only what makes it unsound. It sets `syscode` to `DB_SYSCODE_VALUE`. It keeps each satellite in use or not on its low bit, and an in-use satellite gets its own slot number as `sat_id`. Transponder `sat_id`s are reduced mod `MAX_SAT_NUM + 1`, so the top value means `INVALID_SATID`. Channel `tp_index` and `ext_audio_index` are reduced the same way, so the sentinel one past the table stays reachable. Everything else stays random, so the coverage stays broad.

For each service type I bound `chan_count` by `slot_count_of(type)` and zero `current_chan`. For each favourite group I bound `fav_count` by `MAX_FAVCHAN_NUM` and zero the cursor. The first `fav_count` entries become valid slot numbers below `slot_count_of(type)`, and the rest become `INVALID_FAVENTRY`, so count and list agree. The mod never yields `INVALID_FAVENTRY`, so the count stays exact. A test should check that the sound database dumps to JSON and reads back byte-identical over many seeds.